Every e2e probe program repeats the same main(): it sets up an sContext, runs a cEngine, and prints the call stack to stderr if an exception escapes. One probe also has its own PNG frame dump. This boilerplate should live in one shared place, so that probes stay short and behave the same way when they fail.

This probe's main builds an sContext with init = &start, release = &release, singleInstance false and noSound true. It news a cEngine, calls process and deletes it, all inside a try. A catch-all prints Engine::getCallStack() to stderr and returns 1. Otherwise main returns 0. The same block is copied across several probes. I'm moving it into a shared support header, tests/e2e/support/probeMain.h, that exposes runProbe(init, release) and returns the exit code. Each main then becomes a single call. I'm also moving the text probe's PNG writer into the same header as saveFramePng, which takes the environment variable name.

Probes that do extra work have to keep it. The input probe clears g_controls and g_views after the engine runs. Before, that clearing was skipped when an exception was thrown. Now it happens after runProbe returns, whether or not the run failed. The text probe first checks runProbe's result and then still returns a failure based on g_failures. For this file there is no such extra step, so it simply returns what runProbe gives back. The point to check is that a thrown exception still writes the call stack to stderr and the program still exits with 1.